The ODBC session now lives in its own area and only runs statements. It queues nothing: its Flush just reports whether the session is still open. Row batching is a separate layer. A SqlDriver built without a session factory therefore connects over ODBC with no batching, so bulk inserts go row by row. The default driver should keep sending queued rows in batches, as before.

Today the SqlDriver constructor falls back to SqlSessionFactory(OdbcConnect) when no factory is given, and it includes the session header from runtime/sql. The ODBC session has moved under runtime/odbc. Its Flush now only reports whether the session is open, and batching of deferred rows is done by WithRowBatches from runtime/sql/row_batch.h. Left as it is, the default factory would hand out bare ODBC sessions. Rows are still accepted, but nothing groups them into batches.

I'll add a small function in the anonymous namespace with the factory's signature. It calls OdbcConnect, returns the error unchanged if the connect fails, and otherwise wraps the session with WithRowBatches. I wrap the session in the factory rather than inside OdbcConnect so the ODBC layer stays free of batching, and so tests that call OdbcConnect directly can choose to wrap. Those tests and the hooked factories have to wrap explicitly, and their includes move too. A test should check that the default driver sends deferred rows as whole batches, and that a failed connect still returns its error.